The signer that writes XAdES qualifying properties and the checker that verifies them each keep a private copy of the code that renders a certificate's issuer name and serial number. Today the two copies happen to agree: RFC 2253 issuer text in UTF-8, decimal serial. Nothing holds them together, though, so a later edit to one would make the checker quietly disagree with signatures this project produced itself. The issuer name and serial number should each be rendered in one shared place, and signing and checking should both use it. Messages and results stay as they are.

The checker file has two static helpers, serialText and issuerText, that return QString. The signing file has two with the same names that return QByteArray. Each pair has the same OpenSSL body: the serial goes through ASN1_INTEGER_to_BN and BN_bn2dec, and the issuer is printed through a memory BIO with XN_FLAG_RFC2253 and the ASN1_STRFLGS_ESC_MSB bit cleared. checkSigningCertificate compares X509SerialNumber, after decimalFromText, against the serial. It compares X509IssuerName against the issuer through nameParts, and if they differ it adds a warning that quotes the issuer. The risk is not a bug today; it is that the copies can drift apart.

I'll move one pair into the shared certificate utilities, next to certificateDer. I'll name them certificateIssuer and certificateSerial and have them return QByteArray, because the signer passes the bytes straight into XML nodes. The checker then converts at each use: QString::fromLatin1 for the decimal serial and QString::fromUtf8 for the issuer. That matches what its own copies did. I considered having the shared helpers return QString, but that would add a conversion to the signer for no gain. The header comment should say that the issuer is RFC 2253 UTF-8 text and the serial is decimal. That is the contract both sides depend on.

Some edge cases carry over unchanged. A zero-length BIO gives an empty issuer. Non-ASCII issuer names keep working only because the escape flag stays cleared, so the shared version must keep that flag exactly. Once the checker uses the shared helpers, its file may no longer need some OpenSSL includes; that still needs a look. A round-trip test should pin this down: sign with a certificate whose issuer contains accented characters and whose serial is large. Then check that the result raises neither the signing-certificate error nor the issuer warning.